Writing a transformed program out under a name other than ".3nb" drops the source's taper header block, even though the header is read by its line whatever the file is called. The output should keep the header whatever its name, and a ".3nb" name needs it.

Right now `pathWantsTaperHeader` is documented as true only when the loader reads a taper header from a file of that name. Its neighbour `readTaperHeaderBlock` is likewise described as reading the block of a ".3nb" file. The transform path uses this predicate, probably together with `transformOutputPath`'s `sourceHasTaperHeader` argument, to decide whether the header block carries over. A plain-named output loses the header that was in its source. The header is found by its line, not by the extension, so the name gate is the wrong rule.

I'll make the predicate say yes for every name and reword both comments so they no longer tie the header to ".3nb". I'm keeping the predicate rather than deleting it, since callers stay simple and the ".3nb" need is still recorded. Its body and its callers still need a look to confirm they match the new rule. A test should transform a headed source into a non-".3nb" name and check the banner, header line and banner come through. A headerless source should still produce no block.